The fuzz check on raw input only verifies the text up to the first zero byte. If the address validator accepts input that has bytes after an embedded zero, the fuzzer never notices. The check should cover every byte of the raw input, zeros included, so such acceptances are caught.

Right now the harness builds `raw` from the fuzz data with `FuzzText`. When `agent.IsValidAddress(raw)` accepts it, the harness checks `IsDottedAddress` on `(const char*)raw`. That cast turns the string into C text, which stops at the first zero byte. The comment explains the idea: the address reaches the request as zero-terminated text. But the validator gets the whole `CMyStr`, and the input can carry bytes after an embedded zero. If the validator accepts such input, the dotted check only looks at the prefix, and the extra bytes pass unexamined.

I'll pass the full contents to `IsDottedAddress` using `Bytes(raw)`, so the check sees every byte, including zeros, and any zero byte makes the check fail. This needs an overload of `IsDottedAddress`, or a helper, that takes a byte span and not a C string. I still need to check that overload exists and that `Bytes` returns the right view. The comment also changes to say the check covers zero bytes. A regression input to keep is a valid dotted address followed by a zero byte and some trailing junk. The validator should reject it, or else the fuzzer must flag it.